When disassembling backwards from an address, the instructions listed before it are often wrong. Decoding begins too close to the requested count, so it has not settled into the real instruction boundaries. The preceding instructions should line up with the true stream.

instructions_before picks a starting point, farthest, at address minus count times LONGEST_INSTRUCTION (6 bytes). It then tries up to RESYNC_TRIES even offsets from there, decoding forward to collect instruction starts. Variable-length decoding from an arbitrary even byte usually begins mid-instruction, and it needs some distance before it falls into step with the real boundaries. Starting exactly count maximal instructions back leaves no slack, so the earliest decoded instructions, the ones farthest from the request, are often from the misaligned part.

I am pushing the starting point back by a fixed runway of 64 bytes so decoding has room to converge before reaching the instructions that matter. This is simpler than raising RESYNC_TRIES, which only shifts the start by a few bytes and does not add distance. The loop bound, farthest plus 2 * RESYNC_TRIES, moves back along with farthest. Near low addresses farthest can fall further below zero, so decode's behaviour there still needs a look. A test should check that a known stream yields the correct preceding boundaries when that stream has long instructions just before the target.